The result grid's find-dialog switch takes on or off, but every page only ever turns it on. The off path is never used, and it quietly resets the grid's context-menu policy. The grid should offer a simple one-way way to enable Ctrl+F and the "查找..." menu entry.

Today `SetFindDialog(bool on)` returns early when `on` already matches `FindDialogOn()`. For off, it deletes `m_findAction`, nulls it and forces `Qt::DefaultContextMenu`. For on, it builds the "查找(&F)..." action with the `QKeySequence::Find` shortcut in `Qt::WidgetWithChildrenShortcut` context. The fee summary, household group, bill lines, bill query and reconcile pages all pass true. So the off branch is dead weight, and it would overwrite whatever context-menu policy the grid had. I could keep the flag and fix that reset, but nothing needs to switch the dialog off. A one-way call says what is actually used.

I replace the setter with an argument-free enable that returns if `m_findAction` already exists, so a second call adds no second action. I drop `FindDialogOn()` too. I also update the header comment and every call site. A test should pin down three things: calling the enable twice leaves one action, Ctrl+F on the grid opens the find dialog, and the menu shows the entry.